The design window has no way to put a feedline (a cable or typed line figures, with its length) between the matching network and the load or the source. Users should get a "Feedline..." command in the load's column. It needs its proper place in the Tab order, and the side it sits on should then be labelled with what it is seen through.

The focus-order test in FrmDesignTest builds its expected chain from DesignFocusOrder(). It slips each side's "Measured..." button in after that side's last entry command: kMeasuredSourceButtonName after CommandSource4, and kMeasuredLoadButtonName after CommandLoad4. Then it walks Tab from cmdTee and compares. The new feedline button is added like the "Measured..." buttons, not as a design control. FindDesignControl(kFeedlineButtonName) stays null, so DesignFocusOrder() will not list it.

kFeedlineFocusAfter is kMeasuredLoadButtonName, so the button has to come right after the load's "Measured..." in the chain. Without that, Tab would move through the new button and the test would fail. I extend the CommandLoad4 branch so it appends both names in order, measured first and then feedline, and I update the comment to say where "Feedline..." stands. The branch matches CommandLoad4 once, so the button appears exactly once and on the load side only. The test should pin that exact position and keep the Tee holding the focus.